The test and bench code cannot yet build help files that probe the reader's limits in a few specific ways. These are string pools with no terminating NUL that every window, context and keyword string points into, an index that decodes to tens of megabytes from a small file, thousands of stored names sharing one range, and entries whose lengths run far past their section. Without such files there is no way to check that chminfo, the conversion run and the bench keep their output and memory bounded and report what they left out.

The crafted-file support already has building blocks. WriteRepeatedByteChm fills a compressed section with one repeated byte. RepeatedOffsetBomb stores one real frame uncompressed and then claims many more. OverlappingEntriesBomb points many names at the same compressed range. None of them gives me text with structure, though. An index parser fed a run of one byte stops at once, so to get a 70 MiB .hhk out of a small file I need a periodic text: a head such as "<ul>\n" followed by one sitemap <li> repeated.

I handle the periodic text with LZX repeated offsets. The first frame goes out as an uncompressed block whose header sets R0, R1 and R2 to the unit's length, and its payload is the head followed by units up to kFrame. After that, every frame is 127 matches of 257 plus one of 129, which makes 32768, and each copies from one unit back. That continues the period as long as the first frame holds at least one full unit after the head. I assert that head plus unit fits in kFrame and that the unit is not empty. Blocks are cut at kFramesPerBlock and the stream is word-aligned after each frame. The reset interval is set to the whole frame count so the text decodes as one stretch, with a 15-bit window, since the offsets never exceed a frame. The section claims frames times kFrame bytes. The entry itself carries the real length, and frames is at least one so a short length still yields a valid stream.

For the string pools, I make #STRINGS and #URLSTR compressed entries of poolBytes repeated bytes, so no string ever ends. Every reference lands at its own offset, spread over the first megabyte by multiplying by 4099 modulo one MiB, which means each one would read to the pool's end. #SYSTEM carries a title and a contents file. #WINDOWS holds the requested number of 196-byte entries, with offsets written into the string fields. #IVB holds contextPairs pairs. For keywords, each topic leads through its own #URLTBL record to its own #URLSTR offset. Topics are capped at 400 and kept at one or more. Keyword entries then split keywordPairs across those topics, and the tree is built with the existing keyword-tree helper, which is why that header needs including. The same tree serves both $WWKeywordLinks and $WWAssociativeLinks. When keywordPairs is zero, no tree files are written.

The two other shapes are simpler. One stored file of real bytes is followed by count−1 names that claim the same offset and length uncompressed. A small valid help, with a page and contents, also gets a stored entry of 2^40 bytes and a compressed one of 2^50 at offset 100. These overlong entries should count only what their section holds and never be extracted.

Other places change alongside. The chminfo tests gain a case table that runs --contextmap, --windows, --akeywords, --index and --files against these files. The conversion-limit test moves from refusing for free space to expecting that overlapping and overlong entries write nothing. The bench gets new --only names and now runs both Tarvel's own writer and the qhelpgenerator path.

The tests should pin down several things. No signal, and the exact exit status, which is 1 for the overlapping stored entries with "cannot open". A standard output under 64 MiB. Exact line counts where the bound is known: 128 for the context map, and one line for the 70 MiB index. A standard error line saying what was cut, or an empty one for the index.